The currency-conversion window and "lxcli umrechnen" both write the currency text, rate and multiply option into the settings before anything is checked. A currency that cannot name a folder, or a rate that is not a number above 0, gets stored anyway. It then comes back on every later start. Only values that a conversion can use should be kept, and a bad value must leave the settings file as it was.

Today T_einheit::FormDeactivate calls setzeWaehrungstext, setzeKurs and setzeMultiplikation straight away. The CLI verb umrechnen does the same before it calls rechneUm. Only rechneUm runs pruefeEinheit and the rate check, so a bad value is already in the settings by the time the error appears. pruefeEinheit sits in an anonymous namespace, so the window and the CLI cannot reach it. I move it out and declare it in the header. I also add merkeUmrechnung: it validates both values first and then stores all three, so a Fehler leaves the file untouched. The CLI calls it and reuses the same Umrechnung for rechneUm.

The window is different. On deactivate there should be no message about a half-typed currency, because "Umrechnung starten" already reports what is wrong. So the window checks quietly and returns, and it still shows any Fehler from the write itself. The header needs a forward declaration of IniDatei. Tests should pin down that an empty currency, a leading dot or blank, or a rate of 0 or a non-number leaves the settings file byte-identical, and that valid values are stored.